The sources are formatted by hand in mixed styles. Constructor initializer lists, base-class lists, multi-statement lambdas, trailing comments and nested ternaries differ from file to file. Reviews fill with whitespace noise, and I want one consistent, tool-enforced layout everywhere, with no change in behavior.

In this file, the WebStandIn constructor has its QObject(parent) initializer on the same line as the signature. In respond, the chained ternary that picks between the scripted handler, m_fallback and the 404 "not found" text answer is aligned with extra spaces. Other files show the same drift: single-line initializer lists, one-line lambdas with two statements, and hand-padded trailing comments. I want the whole project run through one formatter configuration. In that style, initializers go on their own lines with a leading colon or comma, and ternary continuations align to the formatter's column. Hand-fixing only the worst spots would drift again.

This is whitespace only. The ternary keeps its order, so a scripted path wins, then m_fallback, then the 404. The constructor still connects newConnection to onNewConnection. The odd brace-splitting of sigaction sa{} elsewhere is probably the formatter's doing and still needs a look, but it compiles the same. The existing tests should pass unchanged, and no new test is needed.